The OTP generator source mixes two styles: some `if` and `for` statements brace their bodies and many single-statement ones do not. That includes the quintet table setup, error reporting in `hotp_helper`, `computeTOTP` and `computeHOTP`, and `base32_decode`. The same mix exists in the URI parser and the fuzz target. This makes the code harder to read. It also makes it easy to add a second line that silently falls outside a condition. Every control-flow body in these files should be braced consistently, with generated codes, error codes and decoding behaviour left exactly as they are.

In this file, blocks with several statements already use braces. Examples are the outer digits and period checks in `computeTOTP` and the algorithm `switch`. But every one-line body is left bare. That covers the two 256-entry loops in the `QuintetTables` constructor, the early return in `decodeQuintets`, the `if (error)` inside the `reportSecret` lambda, and the size guard on `secret`. It also covers the space-skipping test, the `keyLength == 0` check, the guards and fill loop in `base32_decode`, and the `if (error)` assignments in both compute functions. The problem is not a bug today but a trap. In `computeTOTP`, for instance, the period branch contains an unbraced `if (error)` followed by an unbraced `if (period == 0) return`. Anyone adding a line there has to count indentation to know which condition governs it.

The need is purely for uniformity, so I will brace every `if` and `for` body in the file that currently lacks braces. I will not restructure conditions, merge checks or rename anything. A broader cleanup, such as folding `reportSecret` into the callers or reshaping the error reporting, would mix behaviour-sensitive edits into what should be a mechanical change. It would also make review harder. Putting the opening brace on the same line as the condition matches the existing braced blocks.

A few spots need care so the meaning stays identical. In `computeTOTP` the braces have to nest correctly. The `InvalidPeriod` assignment sits under `if (error)`, but the `period == 0` return must stay inside the out-of-range branch and outside the `if (error)` block. Out-of-range periods must still fall through to compute a code, and a zero period must still return an empty string. In `base32_decode` the condition spans two lines, with `out.isEmpty() ||` followed by the `decodeQuintets(...) == 0` call, so the brace goes after the closing parenthesis of the whole condition. The lambda's braced `if (error)` must still be followed by the unconditional `return std::string()`. In the space filter, `quintets[length++]` must stay the only statement under `c != ' '`, so `length` counts only non-space characters.

The same treatment belongs in the files that share the style. The fuzz target has bare `std::abort()` bodies after its decode-length, round-trip and eight-digit checks. The URI component code has bare returns in `hexValue` and `isDecimal32`, a bare throw in `toUInt32`, an if/else in the `UriComponent` constructor, a chained if/else in `setTypeEnum`, and early returns in `parceOTP`. For the if/else chains I will brace each arm so the `else` placement stays unambiguous. The separate edit to `Account::NextPassword`, which keeps the last computed step and code, is unrelated to bracing and gets judged on its own.

Nothing about inputs changes, so there are no new edge cases in the logic itself. The ones worth keeping in mind are the ones the braces could disturb. These are the empty secret after space removal, where `decodeQuintets` returns 0 and `reportSecret` fires, a zero or out-of-range period, digits outside the accepted range, and an empty or oversized text passed to `base32_decode`.

A test should pin down that behaviour is unchanged rather than anything new. The existing TOTP and HOTP known-answer checks should pass as they are, along with the error-code checks for invalid digits, invalid period and invalid secret, and the decode checks. The fuzz target's invariants are also worth keeping running after the reformat. The decoded length must match `GetDecode32Length`, the encode-then-decode round trip must reproduce the input, and `computeHOTP` must return either an empty string or exactly eight characters. I would also want a targeted assertion that a period of zero yields an empty code while a period of, say, 1 still yields a code with `InvalidPeriod` set, since that nesting is the easiest one to get wrong.